The test twoPortsAtOnceOneFailing checks that two ports are driven side by side rather than one after the other. It does this by requiring the whole sender run to finish in under 6 seconds of wall-clock time. On a slow or loaded machine this makes the test flaky. The check should confirm real concurrency from what the sender reports, not from how long it took.

Right now the test starts a QElapsedTimer before startSender, reads it after waitSender(60000), and asserts took < 2 * 3000. The idea is that one transfer takes about 3 seconds, so two in a row would go over the limit. That bound is only a rough guess. A busy CI host can push parallel transfers over it. A fast one could let serial transfers slip under, since each simulator transfer is short and the sender also has --start-delay-ms 200. So the timing check proves nothing either way. I'm dropping the clock and the took variable completely.

The sender's stderr, f.err, already logs per-port progress prefixed with the port path: "전송을 시작합니다" when a transfer begins and "모든 프레임을 보냈습니다" when all frames are sent. I'll use the order of these lines instead. A small lambda takes link(n) plus ": " plus the message and returns its indexOf position in f.err. The assertion has two parts. Both start lines must be present. The later of the two starts must come before the earlier of the two ends. That is exactly "both began before either ended", and it does not depend on machine speed.

One edge case: if an end message is missing, indexOf returns -1, the min becomes -1, and the check fails, which is correct. The failure message prints f.err in full so the log can be read. This depends on the exact wording of those messages in the sender. If they ever change, this test has to change with them. I'll need std::max and std::min, which probably requires <algorithm>.